In battle, an animation started by a hero's swing does not take its first step until the frame after the swing starts it. Each hit that waits for that animation therefore lands one frame late. Its flash also shows a frame late or at the wrong time. For example, with two critical hits that each start an animation, the first hit's critical flash still shows, although the next hit's animation should replace it. A target flash from an animation should appear at its frame's level on the frame it is set, for a hero and for a monster alike.

Today `TGmxBattleScene::UpdateFrame` runs `ScreenEffects().Update()`, then `Heroes().Update()` and `Troop().Update()`, and only then `UpdateHeroes()`. The heroes' motions decide swings and start hit animations. Because they run last, an animation a swing starts is created after both sides have already stepped their animations for the frame. It sits idle until the next frame. Its first step, and the screen or target flash that step sets, arrive one frame later than the swing. Any hit that waits for the animation to finish is pushed back by that same frame.

The cause is purely ordering. The fix I want is to call `UpdateHeroes()` before `Heroes().Update()` and `Troop().Update()`, keeping `ScreenEffects().Update()` first. An animation started by a swing then steps on the frame it starts. I considered two other routes. One is to have the swing step its new animation by hand as it starts it. That duplicates the stepping and flash logic in a second place. The other is to shorten the hit's wait by one count to hide the lag. That would leave the flash timing wrong and only paper over the order. Moving the call is the smallest change that makes every consequence consistent. The battle scripter and `EndState` handling that follow stay where they are.

The critical-hit case follows from the same order. An animation's frame sets the screen's flash on each frame it plays. When a critical hit also starts the next hit's animation, that animation now steps on the same frame and overrides the flash, so no flash should show. The last hit starts nothing further, so its flash does show. Under the old order, the first critical's flash probably survived a frame because the new animation had not stepped yet. The target flash on battlers needs a look as well. The battlers' own flash fading has to happen before the animation sets its level, or the level read after the frame would already be reduced. I expect that fading happens inside the sides' updates, but I still need to confirm it holds for heroes and monsters both.

Moving the call shifts frame counts, so other tests that pin hit frames or projectile positions need checking. Examples are the projectile test that expects the target position on the frame before the hit, and anything counting frames from a swing. Any that relied on the one-frame lag will move by one. I also need to confirm that nothing inside `UpdateHeroes()` depends on the animations having already stepped this frame.

The first test pins the stepping. It uses a weapon whose battle data starts animation 1, given 20 frames, which the test treats as 40 counts, longer than the 30-frame swing. The test records the animation's counter after each frame while it runs. It should read 1 on the swing's first frame, record 39 entries ending at 39, and the single hit should land on frame 41. That is the frame after the 40th frame takes the last step.

The second test is a two-hit weapon with a 100 critical bonus and a five-frame animation per hit. Hits should land on frames 31 and 61, and up to frame 61 only frame 61 should show a screen flash. The third test is a scene test. It gives an animation a timing on frame 1 that flashes the target at colour 31,31,31 with level 12. It starts the animation once on the party and once on the troop, and runs one `UpdateFrame`. The target's `FlashLevel` should read 14 on both sides, which is 12 × 7 / 6.